The meter window's helper types still use the old T-prefixed class names. The action list, window appearance, meter fader and timer suspension are affected, and so are the tray icon and the timer-state field names. The members of TOVL_Main should use the project's newer unprefixed naming, so the code reads consistently, with no change in behaviour.

TOVL_Main holds OVL_Actions, FAppearance, FFader and FSuspension under the types TActionList, TWindowAppearance, TMeterFader and TTimerSuspension. The helper classes are being renamed to drop the T prefix. MeterFader's own members also move to a trailing-underscore style. Once the helpers are renamed, the old names here no longer exist, so these declarations have to follow. I'm changing only the type names. The member names in TOVL_Main (FAppearance, FFader, OVL_Actions, FSuspension) stay as they are, because the test accessor and many method bodies reach them by those names. Renaming them as well would spread the change across the window's whole implementation for no gain.

Other code has to follow. The test accessor's return types become ActionList and WindowAppearance. Create() builds a MeterFader with MeterFader::Host. TTrayIcon calls become TrayIcon. SetTimerStates reads the sampling, fade and mouseFade fields, so the timer-state struct probably needs those names too. Nothing is meant to change in behaviour, so the existing fade, action and timer tests should pass unchanged. The main check is that everything still compiles against the new names.